When the program starts, the notes saved from earlier sessions do not come back. It should reopen every stored note that is not marked hidden, each at its saved place and size, while hidden notes stay closed. Without this, users lose sight of their notes at every launch.

Today the main window's OnCreate prepares the data folders and starts the reminder scheduler. The main window keeps no open notes at all, so nothing reads the stored note records. I'll give MerlaMain an ordered vector of owned MerlaItem pointers and a LoadNotes step that runs from OnCreate before the scheduler starts. It asks the note store for the notes to open, passing a predicate that matches a name against the notes already open, so a repeat call cannot open a duplicate. Each note is created with zero geometry because it takes its place and size from its own record. A note goes into the vector only if Create succeeds. OnDestroy clears the vector first, so the note windows close before the scheduler stops.

The test writes two note records, one visible and one with ishide set to 1. It then checks that exactly one toolkit window of the note's width appears, at the saved left and top. The test's Quit helper now has to find the main window by its class name, MerlaMain. With note windows open, the first window of the process is probably no longer the main one.